Form definitions that contain a TStatusBar, with its Panels collection of items giving Width, Alignment and Text, cannot be loaded today because the class is not known to the definition loader. Such forms should load, with their status panels read in as the definition describes.

RegisterVisualClasses() registers a fixed list of control types through the RegisterClasses<...> template. The loader probably creates each "object name: TClass" entry through that registry. TStatusBar now has its own header, platform/ui/StatusBar.h, but it is not in the list, so a definition naming it has no class to create. The fix is to include that header and add TStatusBar to the end of the template argument list. I am not adding a separate registration call, because every other visual class goes through this one function. TStatusPanel items are created inside the Panels collection and not as components, so they probably need no entry of their own.

A test should call RegisterVisualClasses(), then load a form whose status bar has two panel items. It should then find sbStatusBar with FindComponent and check the panel count, the second panel's non-ASCII Text and its taCenter Alignment, and the first panel's Width of 80.